Namewisp can only rename files where they already sit. Users who keep a media library want a rename run that also files each video into the right place in that library: films and shows under one folder, or films and shows under separate folders. They should be able to give these folders with `--into`, `--movies` and `--shows`, either as the next argument or as `=DIR`. These should count as rename options that imply the video rule. A missing or empty folder should be a clear usage error.

Today ParseArguments walks the arguments and treats a word as an option only while `dash` holds, meaning it starts with "-", comes before any operand, and comes before "--". Words other than `--` and the undo, history, dry-run and help words get passed to `note`, which seems to record them so that modes like `--undo` can reject rename options. `--recursive` and `--terms` mark `rename_options`. `--terms` reads the following argument itself. Nothing handles a word that names a destination folder.

I'll look the option word up with FolderOption, using everything before any '='. That gives me a pointer into LongOptions, so all three options share one branch and live in the table next to the other long options. The value comes from after the '=' if there is one, and otherwise from the next argument. I call `note` with the word plus the folder so a conflict message has something to show. I skip the generic `note` for these words so they aren't recorded twice. A folder option also sets `rename_options`. An empty result covers both a bare `--into` at the end and `--movies=`, and it produces "namewisp: <word> needs a folder", but only if no earlier usage error has been set. After the loop, SetLibrary copies the folders into RunOptions and turns on `video_rule` whenever any of them is set.

Tests should cover the separate-argument and `=` forms, including a value with a space in it. They should check that mixed `--movies`/`--shows` works, that `--into` after an operand is treated as operands, and that the missing and empty cases both give the error. They should check that `--undo --into x` is rejected as a rename option. Finally, `video_rule` should track IntoLibrary.